A full-length telegram with command 16 cannot be encoded whole: its frame, with the confirm characters that follow the closing ")", needs more room than the frame buffer gives. Frames for every valid telegram, including this longest case, should encode in full and decode back to the same bytes.

The Frame struct stores characters at positions 1 to `length` in an array sized `kFrameCapacity + 1`. The longest frame the encoder can produce is an "&", two nibble characters per telegram byte, the ")", and then "*," when the command byte is 16. That is `2 * kTelegramCapacity + 4` characters. `kFrameCapacity` probably only covers the frame up to ")", so a full command-16 telegram either writes past the array or loses its trailing "*,". The existing FullTelegramFillsTheFrameBuffer test checks only that the frame ends in ")", so it never reached this case.

I will define the bound from what the encoder actually emits, as `kEncodedFrameCapacity`, with a comment giving the reason for the +4. I will size `chars` with it rather than enlarging `kFrameCapacity` itself, because that constant may stand for the received-frame limit elsewhere, and its other uses still need a look. The new test should build a full telegram with byte 1 set to 16 and check three things: the frame length is exactly `2 * kTelegramCapacity + 4`, the text ends in ")*,", and DecodeFrame returns all `kTelegramCapacity` bytes unchanged.